The simulated platform lets tests set the clock and speed up waits, but it cannot make the file layer fail, so none of our power-loss handling can be tested. We can't make a write stop short, a rename or fsync fail, or a partition go read-only, and we can't check that a file is replaced whole. The clock and wait-scale rules are also loosely specified: out-of-range minutes, odd scale values, and what happens to waits already running. Tests need controllable file-system faults, operation counts, and a defined, thread-safe clock and wait scale, including setting the scale from the environment.

Today this header offers only three things: freezing the reported local time at an hour and minute, going back to the real clock, and scaling QuorixTime::wait. The comments leave a lot open. They don't say whether seconds are frozen too, or what setLocalTime(23, 61) means. They don't say how a negative or NaN scale behaves, or whether changing the scale affects a thread that is already waiting. I want to write these rules down: minutes carry into the hour and the hour wraps at 24, negative scales count as 0, and non-finite values are ignored. A scale change also rescales the remainder of waits in progress, so setWaitScale(0) releases every waiting thread at once. The starting value can also come from IMAGETUNE_WAIT_SCALE, read at first use, so a whole test run can be sped up without code changes.

The bigger gap is the file system. The code that replaces a file safely (temporary file, write, flush with fsync, rename, fsync of the folder) can only be checked on the happy path. I want fault injection that acts like a power cut at one step and breaks nothing else, so code that ignores a failed step carries on and its damage becomes visible. I'm putting the faults in QxFile only, not QxLogger. Otherwise an error report written while a fault is armed would use up the fault or fail itself. That would hide exactly the behaviour under test.

The semantics need care at the edges. A write budget is shared across calls. The call that reaches the limit writes up to it and returns the short count, later calls return 0, 0 fails every write, and -1 disables the limit. A failed rename returns -1 with errno EIO and changes nothing. A failed fsync through flush(true) still hands the buffered data to the kernel first, because a real failed fsync does that too. A read-only fault matches a substring of the device path and only affects opens that write, so reads keep working as on a flash partition turned read-only. One reset clears every fault and the counters together. Everything here is process-wide and must be safe to call from any thread.

For proving a file is replaced whole, tests need counts of what the file layer was asked to do: bytes actually written, file syncs, folder syncs, renames and removes. Failed calls are counted too. Alongside this, QxMutex is becoming stricter: it records where the holder took the lock and aborts on a double lock or a foreign unlock. Tests need to know whether the current build does that checking, so I'm adding a query that is true in every build but Release. The sim implementation of QxFile and the wait loop still need the matching work.

Tests should pin down the short-write count at the limit and the zero writes after it, and that a failed rename leaves both paths untouched. They should check the EIO and EROFS errno values, that flush(true) still delivers the data when the sync fails, and that logging does not use up a fault. On the clock side: the 23:61 and 0:-1 wraps, and a waiting thread waking promptly after setWaitScale(0).